Thin pen lines in rendered metafiles look wrong and draw slowly. Today every one-pixel line, polyline, polygon outline and rectangle border goes through Cairo's stroker with smoothed edges. The result is soft, partly covered pixels rather than the crisp whole-pixel lines the platform draws, and it is much slower on drawings made of many short segments. Thin pens should come out pixel-exact, as the platform draws them. That includes their dash styles, opaque gap colour, raster operations and clipping, and it should also hold for huge or far off-screen coordinates and for a caller's translated context.

At present Player::lineTo, polyline, polyPolygon and boxShape each build a Cairo path and call stroke(). stroke() sets the pen width and, for a thin pen, butt caps, miter joins and a dash pattern chosen inline from pen.kind(). It never touches antialiasing, so with PlayOptions::antialias on, a one-pixel horizontal line comes out as blended partial coverage instead of a solid row. Going through the general stroker for what is nearly always one pixel per step is also the costly part.

My plan has two layers. The first is cheap: set CAIRO_ANTIALIAS_NONE inside stroke(). Pens should always draw whole pixels, and that now applies to wide pens too. The options comment should say that antialias covers only fills, text and bitmaps. The second is a fast path for thin pens. When the target is an image surface, a separate HairlineTarget (in its own header) walks the pixels directly. I need a strokeThin(xy) that returns false when the pen is wide or the target can't be written that way, so every caller can fall back to the Cairo path without changes. Finding out whether the target is usable involves the clip. So I cache the answer in hairlines_ with a hairlinesKnown_ flag, and useClip() resets that flag whenever it reapplies the clip.

The dash tables are needed by both paths, so I pull them out of stroke() into a dashesOf(pen) that returns a span. stroke() keeps its rule that only thin pens dash by asking for the span only when thinPen() holds. strokeThin maps the ROP2 paint to the hairline target's operations: difference, multiply, lighten, and copy as the fallback. A null pen or a skipped paint still returns true, because there is nothing to draw and no reason to fall back. When bkMode is OPAQUE the gaps get the background colour, turned into packed RGB. I have to be careful that "handled, drew nothing" stays distinct from "not handled".

The point-gathering code is the same in polyline and polyPolygon, so I factor it into devicePoints, which produces snapped device coordinates and can repeat the first point to close a figure, and addFigure, which turns them back into a Cairo path. Fills still go through Cairo with Snap::Fill. For polyPolygon, each ring is offered to strokeThin. If one ring refuses, I collect that ring and every later one into the path and stroke them together. Since the target's answer comes from cached state, either all rings refuse or none do. I call cairo_new_path at the end so nothing is left in the path. For Rectangle with a thin pen, I emit the outer-pixel outline as five points at half-pixel offsets. Each far edge is clamped with std::max so a degenerate box doesn't flip. Ellipses and other box shapes keep using the stroker.

The edge cases that matter are mostly coordinates and clipping. The last point of a polyline must stay undrawn, as the platform leaves it. Clips with holes, or on non-integer boundaries after a window mapping, must match what the stroker would produce. Points around ±30000, or a steep line across the full int16 range, must neither overflow nor walk huge pixel spans. A translation applied to the caller's cairo_t also has to be respected, which probably means the target reads the context's matrix and rejects anything it can't handle.

The tests should count black pixels and where they fall. Cases: a plain horizontal polyline drawing exactly 100 pixels, an excluded clip hole, a clip that lands between whole pixels after setWindowExt, lines far outside the frame drawing nothing, a huge diagonal, a steep line, and a rectangle outline of 36 pixels within its box. One more test should play into a context translated by (30, 40) and check that the ten pixels land there.